The registry screen base class exposes its nine toolbar buttons as public members. Each screen also exposes its inner controls under inherited designer names such as RxDBGrid1 and DBEdit1. Tests reach straight into these fields, so the screens cannot hide their widgets or give them meaningful names without breaking every test. The goal is to make the toolbar buttons protected and give controls descriptive names. Tests should still be able to drive and inspect the real controls, including the shared helpers that report which toolbar buttons are enabled and that click a button by gesture.

Right now the shared test helpers read TfrmCadastro's public button fields directly: btnInserir, btnPesquisar, btnCancelar, btnExcluir, btnSalvar, btnPrimeiro, btnAnterior, btnProximo and btnUltimo. enabledButtons walks them to build a string from the tooltips of the enabled ones. toolbar maps short gestures such as "ins" and "sal" to the same pointers and clicks the matching one. I am moving those members into the protected section of TfrmCadastro, so a free inline function can no longer name them and these helpers stop compiling.

I could add public accessors or make the test helpers friends. That would put test-only API back on the class I am trying to close up. The buttons are already created with object names through makeButton(const char* name, …), so looking them up by object name reaches the same real controls without widening the interface. I also want one lookup helper used everywhere. The screen tests for TfrmAssociado and TfrmFeriado need the same thing for their renamed grids and edits, such as gradeMovimentos, edNome, edDescricao and cbDataFixa, so the helper sits in a shared header and each test includes it. The lookup should fail loudly if a name is missing or has the wrong type. Otherwise a renamed button would turn into a null dereference deep inside a helper. I still need to check that ScreenWidgets' widget<T> does that.

The order of buttons in enabledButtons must stay left to right, because the joined string is compared in tests. The gesture names also stay the same, so scripts like "ins can sal" keep working. The existing screen tests are the check: their expected enabled-button strings and gesture runs should pass unchanged. If a button's object name differs from the field name, the lookup fails immediately rather than silently.